The draw-resource host reports focus in its process result by setting bit 0 itself whenever it is the focus window. That duplicates the rule for the focus bit, which the common window pass should own, and the two can drift apart. The host should return what that pass reports.

QRKWDRHost::Process calls CQRKWnd::Process and then ORs in 1 when focus == this, before the m_active check and the handling of a hidden window's pending change. My reading is that the base pass, which runs on the cached window, probably already sets bit 0 when this window has focus. If so, the extra OR is redundant at best. At worst it sets the bit in a case where the base pass would leave it clear. I still need to confirm in CQRKWnd::Process exactly where the bit is set.

The fix is to drop the OR and keep the base result unchanged. I will make it const, since nothing later in the function modifies it, and leave a comment saying bit 0 comes from the cached window's pass. Adding a focus check inside the host, or patching the bit after the base call, would just keep two sources of truth. A test should pin down that Process returns bit 0 when the host is the focus window and clears it when it is not, both with and without m_active set.